Two parts of the code each keep their own private routine for reading the leading integer of a text, clamped to the int32 range. The HSB adjustment parsing skips leading blanks, but the integer-rectangle parsing does not, so an item such as " 10" is read as 0 there. I want one shared, documented lenient integer read in the conversion utilities that both places use, so they behave the same and the logic lives in one place.

In this file, LeadingIntValue skips leading spaces and takes an optional sign and digits. It caps the running value at 1<<32 and clamps the result to int32, and it returns 0 when there are no digits. ParseHsbChanges uses it as a fallback when TryStrToInt rejects the whole number. ParseHsbSettings uses it for non-empty numbers and keeps -1 for an empty one. The rectangle parser has a near-copy, LeadingInt, which only checks for a sign at position 0 and so does not skip blanks. I am moving one version into the conversion module next to TryStrToInt and StrToIntDef, as LeadingInt32, and documenting it in the header. Both private copies go, and every caller switches to it. I am keeping the blank-skipping form because it is the more forgiving one. It also fits the header's note that a whole-text read tolerates surrounding blanks. The digit test can use the module's IsDigit helper, which I still need to check matches plain ASCII 0 to 9.

This does change ParseIntRect. Items with leading spaces now give their number instead of 0. Since ReadCommaText may leave such spaces in place, I think this is the intended fix. The HSB paths should behave exactly as before. The conversion file needs <algorithm> for std::min and std::clamp. Tests should check these: "  -5" gives -5, "+7x" gives 7, "12a" gives 12, a lone "-" or blank text gives 0, a very long digit run clamps to the int32 max or min, and a rectangle with " 10" items parses.